The map window can draw polylines and named points, but it has no way to mark a single position on its own. Callers need to plot one position, shown with the same blue marker as named points, and a position outside the map should draw nothing.

The map window already draws polylines, named points, the scale and the compass. The test I add implies, with its "same 2 x 2 blue square" wording, that a named point is marked with a small blue square. There is no call that marks a bare position without going through the named-point path. I add a single-position draw, vDrawPoint taking an XYH, that reuses the marker code the named points already use. Writing a second square-drawing routine could let the two markers drift apart in size or colour.

The edge case that matters is a position outside the window. It should be clipped away silently, with no stray pixels and no failure, just like other off-map input. The test places one point inside the map and one far outside. It then checks that the two corner pixels of the square, at (150, 40) and (151, 41), are blue. It also checks that the pixel just past it, at (152, 41), is still white, so the marker is exactly two pixels wide and not larger.